The checker front end keeps its own private routine for turning a failure into a one-line reason. That routine prefers the system's words when an I/O error carries an OS code and otherwise falls back to the failure's message. Other front ends need the same one-line wording. The rule should live in the shared library so every tool states a failure the same way and stays consistent when the wording changes.

Right now this file defines a local `Reason(const Exception&)`. It dynamic-casts the failure to `EInOutError`, and if the cast succeeds and `OsCode` is non-zero it returns `PlatformErrorText(OsCode)`. Otherwise it returns `failure.Message`. Three places use it: `CheckOne` when a file cannot be read, `ReportOutputFailure` when standard output breaks for some reason other than `StdOutputUnusable`, and the catch-all in `main`. Nothing in the routine is specific to this tool. It is the shared library's own notion of an I/O failure, so I'm moving it next to `InOutErrorMessage` and `OsErrorMessage`, declaring it in the shared header with a comment, and calling it `FailureReason`. The new name fits those neighbours, and it no longer clashes with the `Reason(PathKind)` overload that stays local here.

The logic moves over unchanged, so output should not change. An I/O error with a zero OS code still falls back to its message, and the "it is not open" special case stays in `ReportOutputFailure`. Other front ends with their own copy of this routine probably want the same swap, which I still need to look for. A test should pin down both branches of the shared function: an `EInOutError` with a non-zero `OsCode` gives the platform text, and one with a zero code, or any other `Exception`, gives `Message`.